A serial port this user lacks permission to open is left off the port list, so the user cannot pick it and learn which group to join. It should be listed, and choosing it should say why it fails. The port panel should show this in the current language.

Today PortAvailable counts a port only if it opens or is busy, so a permission failure hides it. I want it listed, so that SelCOMCmdClick can report the problem and the group to join. The port status panel, probably Panels[0], then has to keep showing the port's own state, such as " COM49 accesso negato", with the whole message as its tooltip. To follow a language switch, that panel must be redrawn from the port's state rather than left alone like the other panels.

That breaks the caption test in this file. It writes " COM2:38400 Baud" into Panels[0] and expects LanguageCmdClick(2) to leave it unchanged. But that panel now belongs to the window and shows the actual port. So the check moves to Panels[1], which still shows text of no message. The test must still confirm that text like that survives a language change.